The CLI now has to tell whether standard input is a terminal. With --move or --delete and no terminal to confirm, it should refuse unless --yes is given. The in-process test harness feeds typed input, and it has to behave like the non-terminal case the real program sees when input is piped.

The CLI's io struct is gaining an in_terminal field. main fills it from console_is_terminal(stdin) and now derives echo_answers as its inverse, so the two can no longer disagree. The test helper run_cli in this header builds its own io by hand. It sets status_line false, echo_answers true, the interrupt pointer and catch_interrupt false, but it says nothing about in_terminal. If I leave it unset, the field keeps whatever default the struct gives it, and I still need to look that up. Tests could then silently run as if a terminal were attached. That would hide the "nobody can confirm" refusal that the new usage text describes.

I set in_terminal = false explicitly. That keeps it consistent with echo_answers = true, the same pairing main produces for piped input. I also update the comment to say the input is not a terminal. Tests should pin two cases. --move or --delete without --yes under run_cli is refused with a usage-error status. Adding --yes lets the run proceed.